Schemes can't be shared today: there is no way to export a scheme as a sound pack, or to import one. Users want to export the selected scheme and to import a pack by choosing it or by dropping its folder, config.json or .zip onto the Options window. Some key sounds are slices of a larger file at a set volume. An exported pack has to carry each of these as a standalone sound that plays the same as it does now.

Right now the audio engine can load a sound, whole or sliced, and play it through LoadAndPlay, or read its outline for a picture. Nothing can hand back the decoded samples themselves, so export has no way to turn a slice into a file of its own. I'm adding a bass call, BASS_BrisoltGetSampleData, that copies a sample's frames as interleaved 16-bit stereo and reports the rate the sample is kept at. Passing a null buffer asks for the length only. On top of that, DecodeSoundAsWav resolves the part's path, checks that the file exists, and loads it through LoadSound as key sounds are loaded. It queries the frame count, reads the frames, and frees the sample whether or not the read worked. If the volume isn't 100 it scales each value, treating a negative volume as 0 and clamping to the int16 range. It then writes a 16-bit stereo WAV with WavFile16, which probably lives in pack_scheme.h, so I include that. Decoding through the same loader, and not copying bytes out of the source file, means the exported slice matches what is heard.

Failures put their reason in `problem`: "File not found", or "Bass Error" with the code when loading or reading fails. A mismatch between the frame count read and the count expected counts as a failure. Tests should pin down the 100-percent passthrough, clipping when gain pushes values past int16, and zero for a negative volume. They should also cover the missing-file message and the output rate and channel count.